The reachability logic, meaning what the router answered about forwarded ports and the invitation addresses, lives in the GUI's app namespace. The headless server needs the same behaviour, so port mapping works the same with and without the window. The logic should live with the session code, where both front ends can share it.

Today the Raggiungibilità window, frmRaggiungibilita, takes an app::Reachability pointer, forward-declared inside namespace app, and keeps it in m_reach. Meanwhile the headless server drives its own portmap::PortMapper. Reachability is moving into namespace session so the server can hold a session::Reachability as well. Its startPortMapping then asks the router "as the window does" instead of duplicating the mapper handling. A thin wrapper in the server would leave two code paths. Moving the class lets one object serve both.

In this header I forward-declare Reachability in namespace session and qualify the constructor parameter and m_reach. PrivateTable stays in app. Every other user of app::Reachability has to follow, including the scenario code iterating invitations() by session::Reachability::Address. The .cpp probably needs a look too. A test should check that the host scenario still lists the router's outside address first, then the global IPv6 one, and prints the mapper protocol.